Stream openers receive two separate booleans, readable and writeable, while file streams already report a FileMode. The two ways of stating an open mode should become one, so callers cannot mix up the flag order. Close and Flush should report success as a bool, not an int status.

Today every TStreamOpener override, including the TCP and HTTP openers in this file, takes a trailing pair of bools for readable and writeable. OpenStream passes that pair through AskOpeners to each opener. A call like OpenStream(url, false, true) says nothing at the call site. Meanwhile TFileStream already exposes Mode() as a FileMode, so the project describes the same idea in two ways. I am switching the opener signature, AskOpeners, OpenStream and CreateMemoryStream to take one FileMode. The memory stream gets its readable and writeable flags by masking the mode.

The TCP and HTTP openers ignore the mode anyway, so here only the signatures change and their behaviour stays the same. The header declarations have to match, and so do the other openers and the test's RecordingOpener, or the overrides break. At the same time, Close and Flush return bool. TBank::Save and THttpReplyStream::Close need to follow, and old "== 0" checks need a look. Tests should check that OpenStream with ReadWrite keeps the file untruncated and reports FileMode::ReadWrite, and that Close returns true.